Case-insensitive name comparisons across the code base are hand-rolled in many places. The sort check in the archive content test is one of them: it relies on the POSIX strcasecmp. This duplication should go, and all of these places should agree on one ASCII-only notion of ignoring case. Results should not depend on the C locale or the platform.

The test ManyFilesAreCountedAndSortedByNameIgnoringCase checks that the page rows come out ordered by name ignoring case. It does so with strcasecmp on the c_str() of each name. That call is POSIX rather than standard C++. It also sits apart from the rules the rest of the project uses. Elsewhere the same job is done with std::tolower lambdas, manual 'a'–'z' loops, or a local upper() helper in RegistryKey. The platform/GamePaths.h header offers lessIgnoringCase, equalIgnoringCase, asciiUpperCase and caseFoldKey. I'm moving every site onto those so the folding rule lives in one place.

For this test I call platform::lessIgnoringCase(a.name, b.name) inside the is_sorted comparator. I include <platform/GamePaths.h> and pass the std::strings directly. The test should check that the order matches the same comparison the production sort probably uses. If the two diverged, names differing only in case, or containing non-letters, could make the check disagree with the code under test. The other call sites need the same substitution, and their <strings.h> and <cctype> includes can go.